Window ownership in the main frame is passed around as raw pointers. Factories such as the transfer window's post-login creator hand back a bare pointer, and showing a child window doesn't make the handover explicit. A window can leak, or be freed twice, if something fails between creation and display. Every handover should make clear who frees the window.

Today `TFrmZurazEdidivuTransferencia::CriarAposLogin` returns a raw pointer, and `MnConfTransferenciaClick` stores it in `m_frmTransferencia` and passes it to `MostrarFilha`, which also takes a raw `TfrmPadrao *`. Nothing in the types says that the frame takes over the window. `Saida1Click` already holds its window in a `unique_ptr`, but it builds one from what `CriarJanela` returns, which suggests the factory still yields a bare pointer. I'm making creation and handover speak `unique_ptr` throughout. `CriarAposLogin` returns `std::unique_ptr<TFrmZurazEdidivuTransferencia>`, and `MostrarFilha` takes `std::unique_ptr<TfrmPadrao>` and releases it to the MDI area. In the click handler, the slot gets `janela.get()` before I move the pointer into `MostrarFilha`, so the `QPointer`-style slot still tracks the live window.

`AbrirFilha` needs reworking too. A freshly created window that fails its checks should simply be destroyed by the `unique_ptr` and never reach the slot. An already-open window that fails still goes through `LiberarFilha`. The login-cancelled path still returns null, and the handler returns early. Tests that call `MostrarFilha` must move in an owned pointer and keep a raw alias for later use. A test should confirm the child is still alive and reachable after the handover.